"Cup-Summe" is meant for cups, but today it accepts any numeric inputs, one at a time, and only from one event. A cup total should add one source per cup event, and only points or distances of a single kind. Summing times or places would rank a participant who missed an event ahead of those who took part.

Today the template struct can say whether inputs must be athlete-only, what kind comes out, and whether the output is a team table. Nothing can require that several inputs share a kind. Template 12 takes kNumeric with singleAthleteInput false, so times and places pass. I add a sameKindInputs field (all inputs of one kind, with Unknown fitting any) and a kCupSum constant, so the rules code can refer to the template by its frozen id instead of the bare 12. Every catalogue row then gets the extra field. Cup-Summe becomes several-input, Distance|Points, with sameKindInputs true. accepts compares each input's kind with the first input's, and skips the check when either kind is Unknown.

The one-source-per-event check lives in checkInputs, keyed on the kCupSum id. Tests should cover these cases. Mixing Points with Distance is rejected. Points with Unknown is accepted. A Time input is refused. A second source from the same event raises 322. Other templates are untouched because their flag is false.